Styling a document is slower than it should be, in three places. Every style engine that uses the HTML default sheet parses that sheet again, so a page styled for both screen and print parses it twice. Every element is tested against each descendant or child rule in its bucket by walking the whole open-element stack, even when no open ancestor has the names the rule needs. Siblings with identical styles each pay a full hash-map lookup. Styling should get cheaper on large pages, and the computed styles must stay exactly the same.

Today the constructor, when `html_sheet` is set, builds a `StyleSheetContext` on the engine's own `atoms_` and calls `ReadStyleSheet(HtmlDefaultSheet(), ...)`, which hands `AddRules` fresh `unique_ptr` rules. `Match` then runs `MatchesSelector` on every index in the chosen buckets against the full stack. `Cascade` builds `key_` and looks it up in `memo_` for every element. All three costs recur for every engine and every element, even though the inputs mostly repeat.

For the default sheet, I want to parse it once per process, in a function-local static, and have engines share the resulting rules. Sharing only works if atom numbers agree. The parsed rules store atoms from the static's own `StyleAtoms`, so each engine has to start from a copy of that table, not an empty one. That needs a copy constructor on `StyleAtoms` that keeps every number. Its `names_` must point into the copy's own map and not into the source's, and assignment should be deleted so nobody copies over a table that is already in use. `rules_` and the `AddRules` parameter become `shared_ptr<const StyleRule>`, and page sheets are converted into that form. Reading the default sheet with a default `StyleMedia` is fine because it contains no @media, so screen and print engines get identical rules from it. Engines built without the sheet keep starting from empty atoms.

For matching, a full Bloom filter is more than I need. Atom numbers are dense, so a vector of counts indexed by atom does the job. `Push` adds the new element's tag, id and classes after `Match`, so the element being matched is left out of the counts. `Pop` subtracts them. `AddRules` resizes the vector to `atoms_.size() + 1` and recounts the open stack, since a new sheet can intern new names and give open elements atoms they lacked. At index time, each rule records up to four nonzero names from its non-subject compounds, using the tag, ids and classes and ending the list with 0. Four is enough because the test is only a necessary condition. Checking fewer names than the selector has can only let more rules through to the full walk, never wrongly reject one. One thing needs a look: if the selector reader ever produces sibling combinators, a previous sibling is not on the stack and the filter would be wrong for it. An engine without the sheet and with no page sheet never sizes the counts. Subjects there should all resolve to atom 0, which `CountNames` skips, but I should confirm that.

For sharing among siblings, each frame, plus a `document_frame_` for the root, remembers the last child's key and style. An equal key returns at once, with a plain string comparison and no hashing. This cache is only valid as long as `memo_` is, so clearing goes through a single `ForgetComputations` that wipes both. `SetLinkColor` needs this in particular, because the key is unchanged but the result differs. `AddRules` needs it too.

Elsewhere, the inherited-property mask that `Computer::Run` rebuilds with a loop on every computation can become a constexpr `kInheritedProperties`, with `IsInheritedProperty` derived from it.

Tests should check that screen and print engines give the same default styles, and that an engine without the sheet still works. They should check that descendant rules still match when their ancestors are open and are skipped when they are not, including after `Pop`. A sheet added mid-document should see names on already-open ancestors. Siblings should share one style pointer, and after `SetLinkColor` they should pick up the new colour.